Every time a label or envelope piece is opened, all of its unfrozen name rows are deleted and written again, even when nothing has changed since the last opening. That is wasted disk work on large weddings, and it gives every row a new rowid for no reason. When the rows already match what a regeneration would produce, opening should write nothing. When only a family's names, Print or text differ, just those rows should be corrected. Rows should be made anew only when their order no longer matches. Either way, the rows must read exactly as freshly generated ones would, and a failure partway must leave the previous rows intact.

Today, regeneration deletes the piece's unfrozen rows through deleteUnfrozenRows. It then collects the PartyGroupIDs of the rows that survived, which are the frozen ones, in keptFamilies, and inserts a row for every other family. So each opening rewrites every unfrozen row. Even a piece that nobody touched ends up with a full set of deletes and inserts and fresh rowids.

I want to read what is stored before writing anything. I'll read each row's rowid, PartyGroupID, GuestID, Lookup, Label, Print and Freeze in rowid order, and compare that list against the per-family rows the regeneration would write. A row counts as already written when Print is -1 and GuestID, Lookup and Label match. The comparison has to tell NULL from an empty string, so I'll compare nullness as well as text rather than rely on QString equality alone.

Updating in place is only sound when it leaves the rows in the order a fresh regeneration gives them. Readers rely on that order, the windows and printouts among them, and families that tie on name and Lookup probably fall back to the order the rows were made. So I'll mend in place only under two conditions. The unfrozen rows must name the same families in the same sequence as the wanted rows. All frozen rows must come before them. If a frozen row follows a regenerated one, a family is missing or extra, or the sequence differs, I'll fall back to deleting and inserting as now. A simpler rule would match families by PartyGroupID regardless of position. It would write less, but rowid order would then drift from what a fresh run gives, and that is the thing I need to keep.

The failure test needs a second case. A rename now leads to UPDATEs on LabelText rather than INSERTs, so a failing insert trigger no longer catches that path. I'll rename two families, so that the update path has to write at least two rows. Then I'll add a trigger that aborts any update past the first row of the piece, and check that the stored rows come back unchanged, which means the updates must run inside the same transaction as the rest. After that, I'll invite a new family to force the rebuild path and keep the existing insert triggers there. Separately, the benchmark helper should take a change to run before each opening, so that the mend path can be timed against untouched and rebuilt pieces.

The new test should go through a series of changes on two pieces of each kind. One piece is regenerated as it stands. The other has its unfrozen rows deleted before each regeneration. The changes are nothing, Print unticked, a text typed, a name changed, a guest uninvited, the last row frozen, nothing after that, the row thawed, and a row deleted. After each change, the two pieces must read identically in the documented row order. That order probably comes from a shared platform helper, so the test uses the same ordering the product does. The piece's rowids must change only for the "anew" cases. total_changes must rise exactly when something should be written, which catches both needless rewrites and missed corrections.

Twin families, with the same names added twice, are added by the test itself. They test the tie on name and Lookup, where only creation order decides. There is also a case where the sort of names needs its letters key and marks key separately, as with "Mary-Ann" beside "MaryAnn". Splitting wordsSortKey into those two halves, with the marks computed only where the letters tie, should order exactly as the whole key does. The existing invite-sort agreement test covers that with extra first names.